Parsed level descriptions take more memory than they need to. Every entity carries its own copies of fields that most entities never set, such as angles, bounds, health, shields, spawn args, paths, volumes, bind targets and spawn names. Large levels pay for all of them. The per-entity record should be leaner, with the rarely used data kept apart from the common fields. Parsing must still reject malformed files exactly as before. That includes duplicate keys in objects with many keys, not only in small ones.

Today each parsed entity holds the optional vectors, health, shields, spawn args, spawn names, path, volume, bind target and entity defs inline, beside the name, class, origin, hidden flag, targets and objects. I am moving the rarely set group into a separate record that the entity reaches through a `more` pointer. I keep origin, hidden, targets and objects directly on the entity because almost every entity uses them and the loader and linter touch them on hot paths. Every reader of the moved fields has to go through `more`: LoadLevel's placement loop and the path, volume and bind loops after it, the linter's spawnArgs, bindTo, path and volume checks, and the spawn-name test. The parser writes into the side record through member pointers for angles, mins, maxs, health and shields. I am assuming `more` is always allocated for a parsed entity, because the loader dereferences it without a check. That needs a look in the parser.

In this test file the "reads every part of the document" case has to follow the new layout, so health, shields, angles and spawnArgs are read through `more`. The other assertions keep checking origin, hidden, targets and objects directly. That confirms those fields stay on the entity itself.

While I am slimming the parser I also want to guard duplicate-key detection. A compact implementation might track keys in a small fixed-size set, and a bug there would only show up in larger objects. So I am adding a malformed case to the table. It is a cvars object with twenty keys, k0 through k19, followed by a repeat of k3. The case expects exactly "bad.json: field 'cvars': duplicate key 'k3'". This pins two things: a duplicate that follows more than sixteen distinct keys is still caught, and the error names the enclosing field and the repeated key the same way the existing entities case does.